The simulator scenario file has no way to turn on two behaviours the client should be tested against. One is difference pages that spell enum values in lowercase and write timestamps with an explicit offset. The other is a partner-server create that answers 409 when the name already exists. Both should be settable from the scenario JSON and echoed back when the scenario is serialized, so tests can exercise them.

Today ParseScenario reads a fixed set of counts, ending with "synthetic", through a chain of ReadCount calls that stops at the first error. ScenarioToJson writes the same fields back before the "faults" array. The Scenario struct is gaining uOddSpellings and uPartnerConflict, and the handlers consult them: DiffPage rewrites its body through OddlySpelledPage, and CreatePartnerServer answers 409 for a known name. Those fields are dead unless this file reads and writes them. So I add two more ReadCount calls, "odd_spellings" and "partner_conflict", into the same error chain, and two more AppendJsonInt members in the serializer, placed just before "faults".

I treat them as plain counts like "synthetic", where any value above zero switches the behaviour on. That keeps the parsing uniform instead of adding a boolean reader. They are probably optional and default to zero the way the neighbouring counts do, but I should check how ReadCount handles an absent member. Neither field belongs in the at-least-1 validation. A test should round-trip both fields through parse and serialize. It should also check that a non-numeric value produces an error.